A save that has been hand-edited, or that has had a key moved under another section heading, is treated as if that key were simply missing. Its value is quietly lost, or the restore takes the file as only partly written. The restore should refuse such a file and name the key and both sections. Which keys a save may omit, and what omitting each one means, should be set in one place and not scattered across the checks.

At present the checks of a stored calibration hold their own list of the FWD's data-set keys. That list marks each key only as Always or not, keeps a separate flag for per-sensor lists, and uses charconv. A key is looked for only in its own section, so a line that sits under the wrong heading looks the same as an absent key. I plan to give every key table a presence column. This covers the interim Key rows, a shared DataSetTable, and center keys, whose presence comes from ReadBack and Shunt. With that column, mustBeThere can decide for each key whether its absence is allowed, and IfLeftOut can say what the absence means. The same rows can then produce LeftOutList for the README.

I considered hard-coding the moved-key cases, but that would split the truth in two. A key counts as misplaced when the tables know its name, match "{i}", "{j}" and "{k}" as numbers, and compare case-insensitively, yet it stands in a section they do not assign it to. There is one exception: the data set's template places elements of the same name elsewhere, such as gains in a "Device Calibration_n" record. The file's header comment has to say all of this. The test removes every line, moves every line under another heading, rewrites every number with a decimal comma, and cuts the file after every line. It then checks that each case is either refused in one message or restored whole.